The Spanish error-message test for the `token` command repeats the same run-and-compare steps for each bad input. The steps are not the same for each case: only the out-of-range case checks that nothing reaches standard output. I want every error case held to the same rule of exact exit status, empty stdout and the exact Spanish message on stderr. When a case fails, the report should say which arguments caused it, so a regression in one message is easy to find.

Today ErrorsSayWhyInSpanish runs four error cases, three of them with their own copied block of statements. The out-of-range notes case ("60", "109") checks status 1, empty out and the A0-to-C8 message. The no-notes case checks status 1 and its message but never looks at stdout. The empty-dictionary case checks status 2 and the "error: El diccionario de acordes está vacío." line, and it also skips stdout. A fourth case, "sesenta", checks only status 2. If one of these checks fails, the report names the test and not which invocation broke. The uneven stdout checks are an accident of copying, not a design choice.

I will turn the three cases that have fully known messages into a table of arguments, expected status and expected stderr. One loop then applies the same three expectations to each row, and a SCOPED_TRACE of the printed argument vector names the failing row. The temporary empty dictionary has to be written before the table is built, because its path (as a string) is one of the row's arguments. Adding a case then takes one row, not another copied block. I leave "sesenta" outside the table and keep checking only its status. Its stderr probably comes from the argument parser, and that text is not pinned here, so a table row would force an expected message I do not want to fix. The test should pin that none of these errors write to stdout.